When an UPDATE's SET list assigns a word to a number column, as in "set 体温 = 'abc'", the SQL-to-Postgres rewriting treats that "=" as a comparison and mangles the assignment. Assignments should go through exactly as written, so the server itself reports that the text is not a number. Real comparisons in the WHERE clause should still be rewritten as they are today.

rewriteWordsAgainstNumbers walks the tokens from the end and looks at every Symbol token. Each "=" or "==" counts as a comparison, so a word against a number column becomes false. It cannot tell a comparison from an assignment in a SET list. Every "=" is handled the same way, and "set 体温 = 'abc'" gets rewritten into nonsense. I want to find the assigning positions once, up front, from the input tokens. An "=" counts as assigning when a "set" at the same depth is still open, meaning no where, from, returning or ";" at that depth has closed it yet. It also needs "set" or "," just before its column name, and that name may be qualified as "t.col". The rewrite then skips those positions.

Positions come from the input, but the loop edits out. That only works because the loop runs backwards and changes tokens from the current position onward. I'll note that in a comment. A subquery inside SET sits at a different depth, so it is kept apart. The test should mix a SET list, including "年龄='七十'" with no spaces, with a WHERE comparison. The SET part must stay as written, and "收缩压 > 'abc'" must still turn into false.